The test and benchmark code measures file sizes with its own ad-hoc helpers: fopen/fseek/ftell in one place, stat in another, std::filesystem in a third. The file-size lookup should be done one shared way across tests and benchmarks, so the behaviour is consistent and platform details stay in one place.

Right now this test's FileSize opens the file in binary mode, seeks to the end and returns ftell, or -1 when the file won't open. That is a private copy of logic that other places also hand-roll. The benchmarks are moving to shared scratch helpers; here I want to delegate to the fileio layer's KFileSize from kscratchfolder.h instead of keeping a stdio version. I'm keeping the FileSize(const std::string&) signature and its long return type so callers in SceneRoundTrip and elsewhere don't change. I cast KFileSize's result to long.

The edge case to check is a missing file. The old code returns -1, and a caller may rely on that. I still need to look at what KFileSize reports for an absent path and make sure callers interpret it the same way. A test should pin down two things: the size of a file that was just written, and the value returned for a file that doesn't exist.